The single-camera writer tests only ever feed it BGRA frames. Real cameras deliver other pixel formats, such as planar 4:2:0, packed 4:2:2 and full-range 4:2:2, and nothing checks that the writer handles them. A frame in one of those formats could be converted with the wrong layout, the wrong range or shifted colours, and the suite would still pass. The size tests should also cover the pixel formats cameras actually produce. They should check that each frame still fills the 1280x720 movie and that a known set of colours comes out in its own colours, not just that the frame counters line up.

Today the SingleWriterSizes suite is parameterised on a width and height pair only. It appends twenty red frames with counters built by makeFrame, which always produces BGRA. It then checks that the probed movie is 1280 wide with twenty even timestamps, and that the counters read back from the small frames run from 0 to 19. The counters are black or white blocks on a flat colour, so they survive almost any conversion. A format path with a chroma or range mistake could get through without anything noticing.

I want each size case to carry a pixel format too, so I'll turn the parameter into a small struct holding width, height and format. I'll pair the four existing sizes with YUV420P, YUYV422, YUVJ422P and BGRA. Keeping BGRA on the odd 1279x719 size leaves that case as it was. The shared support header is gaining a format argument on makeFrame that converts through the scaler, plus a colour-bar frame, so the test can pass the format straight through. After the twenty counter frames I append one frame of colour bars at the next capture time. That makes the movie twenty-one frames long. The counter for that frame reads as -1, because it has no counter blocks. colourBarError on frame 20 must stay within 10.

The dual writer test is getting the same treatment through its own layout cases, so the two suites stay parallel. One edge case is the 1279x719 size, which is odd and does not fit the subsampled formats. Keeping it on BGRA avoids that, and the other three sizes are even. The tolerance of 10 allows for ordinary conversion rounding but should still catch swapped chroma or a wrong range, which probably shows up as a much larger error. I should confirm that colourBarError measures bars across the full stretched width at the 64-pixel thumbnail.